From the command line I can mark an old part number as replaced by a new one, but I cannot undo that. When a supersession is entered by mistake or stops applying, I need a command that removes it. The removal should be recorded in the part's cross history, so it stays clear who dropped which link.

Today the CLI has `supersede`, which calls into Supersessions to add an old-to-new row, and `supersessions`, which lists the chains. Nothing takes a link away. The library side gets a `Supersessions::remove(store, user, old)`. It checks the same crossSupersede right that supersede uses. It normalises the number by trimming it and upper-casing it. Inside a transaction it deletes the crossreplace row and writes a CrossHistory entry of kind ReplacementRemoved, with "old -> new" as the origin. It returns false when the old number has no replacement.

The command only needs to wire this up, following the pattern of supersedeCommand: take the user from cliUser and the number from the "old" option. I turn a false result into a UserError saying the number is not replaced, so the user sees an error and the CLI does not silently succeed. The usage string should mirror supersede's. A test should cover three things: a removal drops the pair from `supersessions` and adds a history entry; an unknown number raises the error; a user without the right is refused.